The test client's Read helper fails whenever a record read names the cursor's bookmark size. The server now sends that record's bookmark right after the record, so a row costs one round trip instead of two. The helper should expect the record plus the bookmark, and still hand callers only the record bytes.

Today the Read helper in the test client sends RecordGet, RecordGetNext or RecordGetPrior with a TskRecordReadRequest. That request already carries t.BookmarkSize(). The helper then checks that the reply body is exactly t.RecordLength() bytes and moves the whole body into the caller's record. The server's reply to a read that names the cursor's bookmark size now appends the bookmark. So the size check breaks, and callers would get the bookmark bytes mixed into what they think is the record.

I'll change the expectation to RecordLength() + BookmarkSize() and then trim the body down to the record length. The trim clamps with std::min, which needs <algorithm>. If a reply comes back short, the EXPECT_EQ reports it, and the resize never tries to grow the body and pad it with zeros. Existing tests that compare the record image keep working unchanged. A separate test could probably check the bookmark bytes themselves. The engine and dataset side have their own changes.